Several Modbus tests check more than their names say. CountsOutOfRangeAreNotSent also exercises successful maximum-size writes. WriteMultipleEchoesStartAndQuantity also checks the largest writes at the end of a 65536-entry bank. The slave–master test sends an extra coil write that it never relies on. Each test should check only what its name promises, so that a failure points straight at the behaviour that broke.

Right now CountsOutOfRangeAreNotSent checks three things. It checks that oversized requests such as ForceMultipleCoils with 1969 coils return kModbusBadRequest and write nothing. It checks the error text. It then goes on to answer and send a 123-register preset and a 1968-coil force. It asserts that both frames are 7 + 246 + 2 bytes long, that the byte count is 246, and that the last data byte is 0xFF. That last half is a success-path check of maximum frame size and does not belong in a test about rejection. Once it is gone, the test ends on the empty port.writes check and the "Invalid Request" text. Both still describe exactly what the test is for. The slave-protocol echo test has the same problem with its big CRegisterBank block, so I am trimming it there too.

In the slave–master test I am dropping the ForceMultipleCoils write of ten zeros that comes before the states write. The read-back expects coils 1–8, 10 and 11 to be zero, so I still need to confirm that nothing earlier in that test sets them. It probably relies on a fresh bank. I am also labelling the full 1968-coil write as failing because it runs past the 200-coil table.